The DesktopStart test fixture does not reliably put XDG_DATA_HOME back to the value it had before the test ran. A test that starts the delegate more than once can leave a temporary data folder behind in the environment and affect later tests. Teardown should always restore the true original value.

Right now `startInDataHome` reads XDG_DATA_HOME into `m_oldDataHome` every time it runs, and then overwrites the variable with the given data home. If a test calls it twice, for example to restart the delegate on a second folder, the second call records the first temporary folder as the "old" value. TearDown then restores that temporary path, not the value the process had at the start. The saved value should be taken once, before the test body changes anything.

I'll override `SetUp` in DesktopStart. It calls `ShellFixture::SetUp()` first, then captures XDG_DATA_HOME if it is set. `startInDataHome` will only set the variable and build the `ApplicationDelegate`. TearDown stays the same: it restores from `m_oldDataHome` when that holds a value, and its other branch probably unsets the variable. A test should call `startInDataHome` twice with different folders and check that, after teardown, the environment holds the original value, or no value if none was set.